The unicode helpers offer grapheme-aware comparisons, but callers have no way to find where each user-perceived character ends. They also cannot get the last character or trim Unicode whitespace. They cannot test whether a code point is a mark or a number either. Callers need these to handle emoji, combining sequences and non-ASCII digits correctly instead of working in raw UTF-16 units.

The namespace already has grapheme-aware operations such as startsWithGraphemes and containsGraphemes. Internally the implementation file has a forEachGrapheme walker, a withCharacterIterator wrapper around an ICU BreakIterator, and an isWhitespace check. None of these is exposed as a general building block, so callers probably fall back to QString indexing, which splits surrogate pairs and combining sequences. I'll add the public declarations to the header in a second quovant::unicode block. graphemeEnds collects the end offsets from forEachGrapheme. lastGrapheme uses preceding(text.size()) rather than walking every boundary, and falls back to 0 on DONE. isMark and isNumber test ICU general-category masks.

For trimmedWhitespace, I rely on every White_Space code point being in the BMP. That lets a surrogate code unit simply stop the scan without decoding it. Tests should cover these cases. Empty text gives an empty list and an empty string. The last element of graphemeEnds equals text.size(). lastGrapheme returns a whole emoji ZWJ sequence or a base plus its combining mark. Trimming handles tabs, line breaks and no-break spaces, and it leaves an all-whitespace string empty. isNumber accepts non-ASCII decimal digits.